The custom-field editors in common/ reach the custom-data services through the shell's session module, even though those services live above common/. Because of this, common/ depends on layers above it. Its tests cannot build a session without pulling in the whole shell and the custom-data code. The editors should reach class data, value lists and pivot SQL without knowing about the shell, and tests should be able to supply that data themselves.

Today the editors for custom fields get their data (saving and reading department/employee class data, the next class field value, value list items, the pivot SQL of custom fields) through TUniMainModule. That is the shell's module, and common/ code includes it from its .cpp files. The header comment also points at shell/CustomFieldServices.h, but the services are in domain/customdata/. The cause is a dependency pointing the wrong way. The session state now moves into a SessionContext that lower layers can reach, while the forwarding methods to the store and custom data stay in the shell. So the editors need a narrow view of only the calls they use.

I will declare an abstract ICustomFieldData in this header with exactly those five calls. I prefer this to moving the services down into common/, which would drag in the store and the domain. TUniMainModule then derives from SessionContext and ICustomFieldData, and the editors get at the interface through the session context. The comment's path gets fixed too. Callers in the editors' .cpp files still need a look to check that they no longer name TUniMainModule. Tests can then install their own context that implements ICustomFieldData over an in-memory map. A department test should pin down that saving class data stores it under the right dept/emp pair and that reading it back returns the same text.